Digest authentication currently accepts the same Authorization header as often as it is sent, for as long as its nonce is still valid. Anyone holding one captured request can repeat it. Each nonce count should be accepted only once. Resending a count that was already accepted, or a lower one, should fail without marking the nonce stale. A client whose nonce the server no longer tracks should be told the nonce is stale, so it can retry cleanly.

At present AuthDigestCheckPassword builds the expected response from the parsed credentials and returns the constant-time comparison. The nonce is stateless: CheckNonce reads only a stamp and an HMAC. Nothing records which nc values have been used, so a correct response passes every time. Counting per nonce only works if each challenge gets its own nonce. MakeNonce therefore gains a 16-hex-digit random part. CheckNonce can return that part as the key, along with the issue time, through a TNonceId. A shared per-nonce table then does the counting.

I claim a count only after the response matches, so wrong passwords never use up counts. Before calling stoul I require nc to be exactly eight hex digits. The nonce must come back Valid from CheckNonce, with AuthNow as the clock. Claim has three outcomes. Fresh succeeds. Replayed fails with AuthDigestStale cleared. Forgotten, probably meaning the table no longer holds that nonce, fails with AuthDigestStale set so the client renews quietly.

The existing tests reuse one nonce across several accepted requests, so each success needs its own MakeNonce. The fixture also needs an nc parameter. New tests should pin down three things:
- the same header twice gives the second one a 401 with no stale flag;
- a higher nc on the same nonce passes;
- an equal or lower nc fails.